The notes that explain each setting are out of step with what the program does. They leave out what happens when a value is out of range: for Output WAV Channels, the MP3 sample rate and the MP3 bit rate, a wrong value is either replaced (with a report note) or stops the run. They don't say that Output Format must be in capitals, or that clipping warnings name the file. They also suggest that Normalize Vol dB targets the loudness of the whole sound, and they don't say what Lower Priority When Processing lowers. Users should be able to trust these notes without trying values to find out.

The kNotes table holds one SettingNote per setting: its name, its section, the values it takes, a sentence on what it does, and sometimes a default. Several entries now describe a narrower or simpler program than the one that runs. Output WAV Channels lists only `1` and `2`, although another number stops a run before any file. Output MP3 Sample Rate gives `8000` to `48000` and says nothing of the larger rates that are swapped for one MP3 has. Output MP3 Bit Rate gives `8` to `320` and is silent on what happens between the allowed steps. I want each of these notes to say what a wrong value leads to, in the same words the neighbouring entries already use: "stops a run before any file" and "and the report says so". Output WAV Sample Rate and Output WAV Bit Depth already follow that pattern.

The Normalize Vol dB note is the one most likely to mislead. It calls the target "the loudness (root mean square)", but the level being matched is the RMS of a band, from a 26th to a quarter of half the sample rate. At 44.1 kHz that is about 850 Hz to 5.5 kHz. The note has to say this, and say what follows from it. Music ends up some dB louder than the figure, and a hum or bass tone with little energy in that band is raised much further, possibly into clipping. Before I write the band edges into the note, I still need to check them against the normalization code rather than trust memory.

The clipping notes for both normalizers should say that the warning names the file, since that is what lets a user find the file in a long run. For Gain Frequency the threshold depends on Supress Clipping Frequency: 3 samples in 5950 without it, 6 in 5950 with it. I state both figures so the note stays correct in either state.

Output Format needs to say the value must be in capitals. `WAV`, `MP3` and `EXT` are compared exactly. Code elsewhere compares outputFormat against "WAV" and "EXT" literally, so a settings file that says `wav` would not be treated as WAV.

Lower Priority When Processing now behaves differently in the two kinds of run. An unattended run (`/tbm`) lowers its own thread along with the workers, and that whole process ends when the run does. A run started from the windows lowers every thread except the windows' own, because a thread cannot raise its priority back once it has lowered it. The note should state that split plainly, so nobody expects the windows to slow down or the unattended process to stay at full priority.

These are text-only edits, but each claim is a promise about behaviour, so tests should hold the behaviour and not the wording. The useful checks are:
- Unattended runs with an out-of-range WAV channel count or an MP3 rate above `768000` stop before any file.
- `96000` for MP3 becomes `44100` with a report line.
- An off-step MP3 bit rate becomes the nearest allowed one with a report line.
- A clipping warning includes the file name.

If a test already checks that kNotes has an entry for every known setting, it stays as it is, since no entry is added or removed.